When a flash job cannot open its serial port, it is reported as "no answer" from the sender. That hides a missing, busy or permission-denied port behind a connection timeout. The table should show "not opened" separately and give the bare reason. Elapsed time should count from the job's start, while the rate and time-left estimates should still be based on the download alone. The session should also be able to start connecting without blocking.

Today `SenderSession::open` prefixes the error with "cannot open the port:", and `FlashJob::start` treats a failed open as `ExitNoAnswer`. So an unopenable port looks the same as a silent sender. I'll map that failure to `ExitPortUnavailable` and return just the engine's `errorString()`. I'll also add a result word for the table: done, failed, no answer, not opened. The open documentation should say the port is held for this process alone and list the likely reasons: no such port, permission denied, port busy. `connectSender` currently blocks and only tracks the connected state in a local. I'll split it. `beginConnecting` keeps one persistent connection to `vx4ConnectedSignal` that sets `m_connected`, and it guards against reconnecting. That lets `isConnected()` be polled without waiting, and `connectSender` becomes begin-then-wait.

For timing, `m_clock` starts only when the download starts, so `elapsedMs` misses the port opening. I'll start it at the top of `start()` and add a separate download clock so `bytesPerSecond` and `secondsLeft` measure only the download. I'm also dropping the early snapshot of `m_finishedMs` in `onDownloadFinished`, so the final figure probably comes from wherever `finish` sets it; that needs a look. Tests should cover three things: a nonexistent port yields "not opened" with the raw reason, elapsed time is nonzero even when the open fails, and the rate ignores time spent connecting.